Two statements in this file, the `lacks` message in `missing_outcome` and the decimal-comma clause in `grouped_thousands`, are not laid out the way the project's formatter wants. They should be reformatted to match it, so format checks pass and later edits carry no unrelated whitespace churn.

This is a layout-only change. In `missing_outcome`, the `lacks` initializer currently breaks inside the concatenation, with `listed(file.cleaned, 20)` on a continuation line. The formatter prefers to break right after the `=` and keep the whole expression on the next line. In `grouped_thousands`, the conditional's second branch runs past the line limit at `quoted_cell(comma) + ")"`, so the closing `")"` has to go on its own continuation line.

I am reflowing only the line breaks. I am not rewording or splitting the strings differently, so every message keeps exactly the same characters and no behaviour changes. I am doing it alongside the small tidy-up of the repeated `isna().all()` check in another file, so the whole change comes out formatter-clean. No new test is needed. The existing tests that compare these error messages should still pass untouched, and running the formatter over the file should produce no further edits.